When a call into module code returns with the stacks out of balance, the host does not notice. A function can leave a special binding in place, move vs_base, or leave a protected frame open, and things only go wrong later and somewhere else. A frame left open is the worst case: its scope has ended, but a later throw still walks through it and reads stack memory that is no longer valid. I want every host call into module code checked when it ends, whether it returns, signals an error or is left by a throw. A violation should be reported as an error starting "balance check:" that names the call and what it left behind, with the stacks put back. No frame whose scope has ended should ever be read.

Today the host keeps the open protected frames as an intrusive chain. `frame_chain` points at the innermost `VRK_TRY_INFO`, and each frame links to the one before it through `previous`. `throw_to` walks that chain and reads `kind`, `tag`, `bds_depth` and `vs_saved_top` from the frame objects themselves. `popglobal` moves the chain back by one, or errors if it is empty. Nothing records which call opened a frame. Nothing compares vs_base, vs_top or `bds_top` before and after a call into module code.

The basic fault is that frame objects live on the stack of module code. If a function's scope ends without `popglobal`, `frame_chain` still points at that dead frame, and the next throw or `popglobal` dereferences it. Checking the pointer cannot make that safe, so the host must stop reading frames at all. I will replace the chain with a host-owned `open_frames` vector. Each entry copies what a throw needs, records how many checked calls were running when the frame opened, and carries a `live` flag. The constructor pushes an entry, and `previous` is still filled in from the vector. A new destructor only marks the entry dead; it does not remove it. Removing it silently would hide exactly the bug I want reported. Instead, `throw_to` and `popglobal` report a dead frame as "left an open frame…", naming the call that opened it, and they erase every dead entry first so nothing touches them later. Copying and assigning `VRK_TRY_INFO` should be deleted so that an entry cannot be duplicated.

For the balance checks, a `CheckedCall` records the base, the binding depth and the frame count, and registers itself in `running_calls`. A `checked_call` template wraps the call so that a normal return, a `LispError` and a `LispThrow` each get their own check. On return, a moved vs_base, a vs_top below vs_base, any binding left behind and any frame left open are all faults. After an error, bindings are undone quietly, as unwinding would, but frames left open still count. A `BalanceError` that comes up from an inner call has already been reported, so it is not reported again. A throw is the subtle case. If the target frame was opened by a caller, the throw may pass; I unwind bindings to that frame's depth, and only a binding undone below that depth or a frame beyond it still open is a fault. If the target frame was opened by this call, the throw escaped a frame the call should have caught in. If the target is not open at all, the throw is going to a frame that is gone. `popglobal` also has to refuse to close a frame opened in an outer call.

On any violation I reset vs_base and vs_top to the base. I build the message only when there is one, through `describe(Callee)`. That handles a role plus a subject, plain text, a function's name, or "a closure of" a module's name.

Other code has to follow. `funcall_object` and `call_function` take a `Callee` and wrap closure and function entry in `checked_call`. `call_symbol_function` names the call by the symbol. The engine passes "the step machine of" and "the handler under" as roles. `load_module` runs the initializer checked, on an empty frame at the value-stack top. The session checks each statement as a whole. I should also probably look at other callers of the old `funcall` to see whether they need the same treatment.

Tests should cover these cases:
- a function that leaves a binding gives "balance check: <name> left a binding of <symbol>";
- leaving a catch frame open gives "left an open frame for tag …";
- a throw through a caller's catcher passes without a report;
- a frame left dead followed by a throw reports the stale frame instead of crashing;
- a `popglobal` of an outer call's frame is rejected;
- after each violation the stacks are back where they were, so the next statement runs normally.